An index file is trusted whenever the table's record count and size match what the index was written for. Another tool that edits a record in place (same count, same size) therefore leaves an index that silently returns wrong answers. The opposite case also needs care: a table that was only copied, so its time changed but its content did not, should not cost a full rebuild. Callers also need a way to ask what a file at an index path is (ours, foreign, newer, damaged) and to rebuild a table's index on demand. An index file of a newer format must never be overwritten.

Today `OpenIndex` calls `index.Open(file, writable, dbf.count(), dbf.Stamp())` and gets a bool. The file header describes that state as the record count and size of the table. On false the tags are read from the directory and rebuilt, on true the index is used. An in-place edit by another program changes neither figure, so it goes unnoticed. I want the stamp to carry the table's modification time too, as a `TableStamp` passed through `Build`, `Open` and `Flush`. `Open` should then answer with three outcomes instead of a bool: Current, TimeDiffers or Stale.

TimeDiffers is the interesting case. It covers a file copy and another tool's edit in place, and I can't tell them apart from the header. Rebuilding every time would be correct but wasteful. Instead I compile the tags, run `CompareIndex` against the records once, and if nothing differs I only re-stamp the index with `Flush(now)`. Any difference, or an error during the pass, falls back to Stale and a rebuild. The rebuild logic, which takes the exclusive lock or else writes a private copy, moves into `RebuildStale`, so `RebuildDamagedIndex` can reuse it for an index found damaged later.

Putting time in the stamp has a knock-on effect. `Close` and `FlushIndex` currently write the index state only when `index.HasChanges()`. A write through the engine that touches no key, such as a description edit, changes the table's time but leaves the index untouched. The next open would then see TimeDiffers and pay for a comparison. So both must flush unconditionally whenever the table is writable and an index is open. I'll also count rebuilds and verifications on the `Environment`, so tests can check that a clean reopen after each kind of write (description only, size only, key, delete, append, batch) does neither.

Tag compilation now happens before the index is trusted. If an expression doesn't compile against this table's fields, the file belongs to another table. I close it and throw Unsupported with a message naming both files, rather than letting a raw compile error escape. `AddTag` currently swallows any `ReadDirectory` failure and replaces the file. That would destroy a newer-format index. It should use `IndexFile::Inspect` instead: throw Unsupported on Newer, keep the tags on Readable, and replace the file otherwise.

For callers I'll add two free functions. `InspectIndexFile` maps the probe into a public struct with tags and a problem sentence. `RebuildIndexFile` writes a fresh index holding exactly the given tags. It refuses while the table is open in this environment (Locked) and refuses a Newer file. It checks the tag count against `IndexFile::kMaxTags` and each name (upper-cased, 1 to 10 characters) before touching anything. It then opens the table exclusively without its index. That is why `SharedTable::Open` gains a `withIndex` flag: a broken or foreign file must not be opened on the way to replacing it.

Tests should pin down several things. Non-key edits through the engine leave the next open clean, with both counters at zero. A table whose time alone moved is compared, not rebuilt, and afterwards reopens clean. A real in-place key edit by another writer leads to a rebuild. A foreign, newer or damaged file is reported correctly by inspection. The newer file survives both `AddTag` and an explicit rebuild attempt.